When one section of the soldier-pile steel governs both the longitudinal-stress check and the shear check, the design printout rightly shows its comparison-stress block twice. Its findings, however, should not double with it: each failed check should appear once, tagged with that section's load case and stage. Otherwise the list of checks not met overstates the problems. A test should fix this case.

The section search gives one governing point for the longitudinal stress and one for the shear, and the design printout writes a block for each. Where both are the same point, the block appears twice, and that is correct for the printout. The problem is probably the findings. They are recorded as each block is written, so a section that fails once ends up in the list once per block. The list of checks not met should name each check once. It should also carry the load case and stage of the section, not of whatever stage happened to be current when the block was printed. So I want to record the findings once per check, from the section's own data, and leave the printed report alone.

The test reuses the existing grid setup with ZulSigma set to 150. With that, 169.11 exceeds 150, and the comparison stress sqrt(169.11² + 3·60.61²) = 199.05 exceeds 1.1·150 = 165. A stress over its limit is rounded up, so 169.11 prints as 169,2 and 199.05 as 199,1, and the finding must not read as met. The test checks three things. The line "sigma(V) =  199,1 N/mm2 > 1.1 * 150" appears exactly twice in the result. The findings are exactly two: "sigma(M + N) = 169,2 > 150 N/mm2" under "Stahlprofil (örtliche N, M, Q)", and "sigma(V) = 199,1 > 165,0 N/mm2" under the comparison-stress heading. Both carry load case 2, stage 5, and neither is marked as met.